The MIDI monitor's meaning column shows parameter changes as raw numbers: "Filter Cutoff = 64", "Arp Mode = 5", "Assign2 Para (bank 2) = 1, 5". A user has to translate those bytes into what the editor's controls would show. The column should give each value the way its control shows it: a bar's label, the picked button or list entry, checkbox states, pan or random pan, a tempo or MIDI clock, a voice from its bank, and a variation parameter under the current variation type. User-performance block names should also read more clearly, as "common 30 of user performance 005".

Today `parameterChange` looks up the field table through `parameterName`, which returns only a name. It also walks the rows and returns a radio button's name when a one-byte value matches that button's `onValue`. Otherwise it joins the shared words of the rows that reach the address, leaving out radio rows for a pair or a second byte. The raw value is always appended with " = v" (and ", v2" for a pair). The name lookup and the value display are mixed together in one loop, so nothing per-row can be used to render the value.

I'll split the lookup from the display. `rowsAt` collects each row the message reaches, together with the assign bank (tab) it reaches it in. A one-byte renderer then shows the value through the row's own encoding. Radios give the matching button. A checkbox gives on/off. A bar uses `labelText` with the decimal separator. An ItemText row uses its list entry. A few controls share a byte and need special cases: PanPot with random pan uses `pan::fromStored`, and the three ArpMode boxes use `arpMode::boxesFromByte`. The pair renderer covers ArpTempo with its MIDI-clock form, the reverb, chorus and variation types through the `fx` index functions, the VPara slots through `vari::page`, and Assign2 layer plus parameter, where the radio whose `onValue` matches the high byte picks the layer. When a renderer can't show the value, I fall back to the old shared name with " = v". That covers an unmatched radio value, several ambiguous rows, Special encoding, a second byte, or an out-of-range list index. The fallback keeps unknown bytes visible instead of guessing.

Two cases need state that isn't in the message. A voice number only becomes a voice name with the layer's bank, and a variation parameter's caption and scale depend on the variation type in Common 30. I'm adding a `MeaningContext` argument (bankRow, variationType, decimal separator) and threading it through `messageMeaning`, `sysEx`, `yamaha` and `parameterChange`. I'm doing this instead of having the meaning code read the live edit buffer. The monitor renders cells lazily and long after recording, so a line would change when the performance changes. So `needsContext` tells which messages need it: edit-buffer layer changes at voice offset 0x02, and common changes from 0x36 through 0x41. `meaningContext` then reads the bank row or the variation index from a `BlockSet` at record time. When the bank pair isn't in the bank table, I use the last bank row, the same way the voice list does. Without any context, the voice shows as its three-digit number.

The monitor model has to call this when it records, store the two values compactly in each entry, and hold a decimal separator to pass when it renders. Something also has to call `readContextFrom` with the edit buffer. That wiring probably needs a look elsewhere.

For block names I'm dropping the leading "user " and writing "… of user performance NNN". I'm also enlarging `number3`'s buffer to 16 bytes so a compiler doesn't warn about possible truncation of `%03d`.

Tests should pin down several outputs. A cutoff byte should show as its bar label. An LFO Sync Retrigger value should show as its button name alone, and an unmatched LFO Sync value should fall back to "= 5". Byte 0 on pan should read "Random Pan on". The assign pair should read "Assign2 (bank 2) Layer2, Para Chorus Send". ArpMode 5 should read as its three boxes. Tempo 00 00 should read "Arp Tempo Midi on". The voice should read "013" without context. Reverb Type's second byte should stay raw. The renamed dump and request strings need checks too.